Skin text files for the playlist and the library list take their ItemHeight value as-is. A value of zero, a negative number, or something as large as 2147483647 becomes the row height directly. That gives empty rows or absurdly tall ones, and it risks overflow wherever row positions are computed. Row heights read from these files should always come out as a sensible positive pixel height within a fixed upper limit.

Right now ReadPlaylistTextSettings stores SkinStrToInt of the trimmed ItemHeight text straight into ItemHeight. ReadDatabaseTextSettings does the same into RowHeight. Nothing bounds the result. A skin can set 0 or -5, and a hex form like $80000000 probably parses to a negative int, so any of these lands in the record unchanged. Later code that multiplies row index by row height can then overflow or divide into nothing. FontHeight already has this kind of guard through SkinFontHeightFromText and MaxSkinFontHeight. I'll follow that pattern with a small helper beside it and a MaxSkinItemHeight constant of 500 in the header. The helper trims and parses the text, then clamps it to the range 1 to that maximum. Both readers call it, so the playlist and library can't drift apart. Clamping at read time is better than guarding each place that uses row height, because the stored value is then always valid.

The test should write the same ItemHeight into both a playlist and a database text file and check both stored fields. It should cover a huge positive value (clamped to the max), a hex value that probably parses negative, -5 and 0 (all clamped to 1), and an ordinary 18 (kept as is). The built-in defaults of 16 fall inside the range and are unaffected.